When a transfer fails mid-run, the updater always throws away "~temp.dat", so the next run downloads the whole file again. Against nginx, which names its copy with an ETag, the partial data could be kept and continued from. Keep it there, but never keep a body that has grown past the list's size.

Today the fault test expects that after any failed transfer there is no "~temp.dat" in the game folder: nginx stopped, a dropped connection, an error status, or a stalled server the player closes. That is wasteful when the server is nginx, because its ETag ties the partial data to one version of the file, so the next run can probably go on from it. The expectation should become that "~temp.dat" exists exactly when the case comes from nginx. Everything else stays as it is: the same log lines, a.pak matching, the old b.pak with its old time, and no c.pak. I also update the file's header comment.

One edge needs care. FileSink::Check stops a body that runs past the listed size, but as it stands it only returns false. The data received in that case is not the listed file, so continuing from it would be wrong. I set failed_ there so that this case is treated as not worth keeping. I still need to look at how the sink decides to delete or keep the temp file on failure, so that failed_ leads to deletion. It would also help to have a test that pins an overlong body to no "~temp.dat", even from nginx.